When the governor has frozen an application and Quorvel is then quit by a signal, the frozen application can stay stopped after Quorvel is gone. Resuming it cannot depend on the model being torn down in an orderly way. Quitting on any of the usual signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM) should still exit normally with code 0 and leave nothing frozen. Separately, the model's handling of incoming app lists should be pinned down by tests. Rules and notifications must see the list that just arrived. Each delivery must be announced. Repeated breaches must not re-notify within the cooldown.

The model tests today only cover the pressure side. They check the first snapshot, the rolling usage history capped at forty entries, the menu-bar symbol for each pressure level, and that a destroyed model ignores late deliveries. Nothing exercises `receiveGroups`, its ordering against the threshold rules, or what happens to a frozen process when the program quits. I am replacing those pressure cases in this file with the group and quit behaviour. I still need to check whether the pressure expectations are covered somewhere else before I drop them.

For group delivery, `receiveGroups` has to store the new list and make it visible through `groups()` before it hands the list to the rules. Otherwise a notifier that reads the model at post time sees stale data. I check this with a notifier double that records `model->groups()` on every post. I set one rule: limit 1 GiB, `sustainedSeconds` 0, action notify, enabled, with automatic governance on. Then I deliver one 8 GiB group. Exactly one post must happen, and at that moment the model must already hold that group.

The edge cases I want pinned down in that test are these. Delivering an equal list a second time must still emit `groupsChanged`, so the spy counts two, with no deduplication at the model level. The rule sees the breach again, but inside the cooldown it must not post a second time. Delivering an empty list must leave `groups()` empty, so each delivery replaces the stored list and never merges into it.

The quit problem is the bigger one. The governor can stop a process, and the only thing that resumes it is code that runs on the way out. If that depends on destructors, a signal that ends the program without unwinding leaves the child in state T. I would rather not add signal-handler cleanup inside the governor itself. The application already turns quit signals into a normal quit, so the resume should hang off the application's quit notice, which runs on every path that quits cleanly. That is also why the expected result is a normal exit with code 0, not death by signal.

Testing this needs real processes, because signals and SIGSTOP cannot be faked in-process. I will use two helper executables. One is a tethered child that waits to be governed. The other runs a live model, freezes that child through it, prints "frozen", and deliberately quits on the signal without unwinding. That way, the only thing that can resume the child is the quit notice. The test waits until the child's state reads T, sends each of SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM in turn, and expects a normal exit, exit code 0, and the child no longer in T.

Timing is the fragile part, so every wait polls for a condition, not a fixed sleep. The patience is 30000 ms, which only a broken build should ever reach. The test starts a fresh child and helper for each signal, under `SCOPED_TRACE`, so a failure names the signal. The build also has to supply the helper directory, probably as `QUORVEL_HELPER_DIR`, and build both helpers. The test reads process state through the workspace's `processState`.